The dialog tests are split into many tiny cases that each pay for the whole fixture set-up: a fresh directory tree, eight icon files, a help file and environment variables. Closely related checks are spread across separate tests, such as the error and info boxes, the verify-box answers, help lookups, icons and the work dialog. The fixture's icon-writing code is also eight near-identical lines. I want each feature's checks gathered into one test with a name that says what it covers, and the icon set-up made compact, while every existing check keeps its current behaviour.

Right now every TEST_F in this file runs the full fixture. That fixture creates the icons and help directories with mkdir, writes eight bitmap files through eight separate write_xbm calls with sizes 8, 16 and so on up to 64, writes xdiag.help, and sets CONSOLE_ROOT and XHELPPATH. Many tests are one short scenario that continues the one before it. ModalErrorDialog is followed by a separate test for the info box's icon. The verify box has three tests for OK, Cancel and nesting, plus a fourth for the cabinet-name list. Help, icons and the work dialog are split the same way. The other GUI test files are being folded into fewer, fuller cases too, so this file should follow the same pattern.

My plan is to merge each run of related tests into one test per feature. Each earlier test becomes a section introduced by a short comment, and each merged test gets a name that lists what it checks. I prefer this to a parameterised test, because the sections differ in kind, not just in data. Gathering the cases into a table would hide the order they depend on.

Order and leftover state matter once the sections share a test. In the widget-dialog test, the check that the OK callback's parent is Toplevel only holds before SetRealizedShell is called. So the realized-shell part has to come after it, as it already would. In the verify test, each section leaves a box behind unless it has gone. I'll add dialog_gone("*error_widget") after the Cancel pair and after the nested pair, so a stray box cannot confuse the next section's lookups. The work dialog needs the most care. StartWorkDialog returns 0 while one is already up, so each section must end with ASSERT_EQ(EndWorkDialog(), 1) before the next calls StartWorkDialog again. The last section deliberately starts a second dialog and checks that it returns 0, so the earlier sections must really close theirs.

The help test already leaves its realized shell in place. The found-file section calls DisplayHelpCB on Toplevel, so it does not depend on that shell. Still, I should check that the missing-file section's dialogs are gone before *xh_information is looked up. The icon section destroys each box's parent inside its loop, so SetProgramsIcon on a new shell afterwards should be unaffected.

For the fixture, I'll replace the eight calls with a loop over the file names. It uses a size counter that starts at 8 and is passed through std::exchange(size, size + 8). That hands write_xbm the current size and steps the counter, so the files get exactly the sizes they have today, in the same order. This needs <utility>. Keeping the sizes the same matters, because the icon tests probably tell pixmaps apart by their dimensions.

Every assertion that exists today should still be there after the merge. I'll also keep the added cleanup checks. If a section leaks a dialog or work window, the failure should show up at that section's end, not surface later as a confusing timeout in the next section's pump_until.